ASCII case folding is written out by hand in several places: the command-line switch check, digest comparison, the extension check, and the digest display casing. The copies can drift apart. There should be one shared case-conversion routine so every caller folds case identically.

The command-line evaluator keeps its own AsciiLower in an anonymous namespace and uses it to lowercase args[0] before the switch is compared. The comparison code has an identical private AsciiLower. The analysis run folds case inline three more times: for the file extension before the .exe/.dll check, and in the textOf and fromCache lambdas, which pick upper or lower based on request.Upper. All of these touch only A–Z or a–z and leave other bytes alone, so multibyte text such as the Japanese result labels passes through unchanged. I'm adding AsciiCase(text, upper) to the text utilities next to ShortenText, which already collects string helpers, and calling it with upper set to false wherever the old code lowercased.

I'm not switching to std::tolower because it depends on locale and has undefined behaviour for negative char values. That could change how non-ASCII bytes are handled. In this file I include text/TextUtil.h, remove the local helper, and call AsciiCase(args[0], false). The comparison file and the analysis run change the same way. A test should confirm that a mixed-case switch still matches, and that non-ASCII bytes survive both directions unchanged.